Several UI tests and the preview benchmark each carry their own copy of the helper that drops files on the main window. The copies are identical or nearly so. One shared version should serve all of them, so a change to how a drop is simulated only needs making once.

The preview test file defines its own DropFile. It builds a QMimeData holding a single local-file URL and sends a QDragEnterEvent, then a QDropEvent, at the window's centre. The playback test has the same body. The benchmark has it under the name Drop, and the file-list test has DropUrls plus a DropFiles wrapper. The benchmark now includes a shared tests/ui/drop_events.h and calls window_test::DropFile. The common window-test header includes that same file, so tests that already include it get the helper with no extra include. I remove the local copy here along with the QDragEnterEvent, QDropEvent and QMimeData includes that only it needed.

The existing call sites should resolve to window_test::DropFile with the same (window, path) arguments. I still need to check that this file is inside or uses that namespace. The file-list test relied on dropping several URLs at once, so the shared header probably needs a multi-file variant too. Behaviour should not change, and the existing preview tests passing unchanged is the check.